The tool gives depth-of-field limits for chosen focus distances, but it cannot plan a focus stack. Users want the focus distances whose sharp zones meet, from the nearest listed distance out to infinity, for each aperture, in both the HTML and text tables.

Today this file only works forward. ComputeDofLimits takes a focus distance and gives near and far limits, and HyperfocalDistance gives f²/(Nc) + f. A stack needs the reverse: each next frame must be focused so that its near limit equals the previous frame's far limit. I can solve the near-limit formula for the distance, which gives s = n f (f − Nc) / (f² − n N c) in millimetres. That is exact and cheap, and it avoids a numeric search over ComputeDofLimits. I work in Extended precision with the same InMillimetres and InUnits conversions the rest of the file uses, so the frame's own table row reproduces the near limit to rounding.

The function returns Undefined in three cases. The first is when the denominator is not positive (n N c ≥ f²), because then no finite focus reaches that near limit and the caller should fall back to a frame at the hyperfocal distance. The second is when the near limit is closer than the focal length. The third is when the input is undefined, which the negated comparison catches. Tests should check the 50 mm, f/8, 0.03 mm case from 2 m, where the first focus is 4976/2020 m. They should also check that each frame's near limit equals the previous frame's far limit, and that a 1 km start falls back to the hyperfocal distance.